The emulator's test suites use an upper-case first letter (EmulatorOptions, EmulatorLogin, EmulatorControl, and so on). This probably does not match how other suite names in the project are written. It also means a case-sensitive gtest filter or CI selection has to spell each group differently. The command-line option tests should follow the same lower-camel suite naming as the rest of the emulator's tests, so the emulator's suites can be selected and read as one set.

This file holds four tests for parseCommandLine and the control command handling. They all sit under the suite name EmulatorOptions, covering the demo command line and its defaults, per-channel settings and accounts, refusal of bad values, and control commands that reject nonsense. The notice, program, audio, login and control test files use the same capitalised Emulator prefix, and they are being moved to a lower-camel form at the same time. If I left this file alone, the emulator's suites would be split across two spellings. A case-sensitive gtest filter written for the new form would then quietly skip the option tests.

The only thing that changes is the first argument of each TEST macro, from EmulatorOptions to emulatorOptions. I'm renaming all four here so every test in the file stays in one suite. A single leftover would end up as a separate group in reports and filters. The new name is still a valid identifier with no underscore, which gtest wants for suite names. The test bodies, the argument lists given to parseCommandLine, the expected masks and the RunningEmulator use all stay as they are.

The test names change with this rename, but what the tests check does not. Anything that refers to the old name by string needs a look: CI filter expressions, CTest or discovery labels, and scripts that pick out "EmulatorOptions.*". Each test should still pass under the new name, and a run filtered on emulatorOptions should select exactly these four.